In the new-task window, Tab does not follow the page in a sensible order. Focus jumps around instead of going top to bottom and left to right. The single page tab and every radio button in the repeat-rule group and the AM/PM pair each take a Tab stop of their own. A keyboard user should be able to reach the text, the time, each rule followed directly by its interval box and day button, the sound options, and finally Save and Cancel. Only the chosen rule should be a stop, and the arrow keys should move between rules.

Today TNewTaskForm::buildControls creates the widgets and sets their geometry by hand, ending with the Save and Cancel buttons. Nothing sets the tab order. Qt therefore uses creation order, and the widgets are probably created in a different sequence from how they appear on screen, for example the rule group and sound group are each built in their own functions. The QTabWidget's tab bar also takes focus, even though PageControl1 has only one page, so it is a dead stop. The radio buttons in RG1Items and the rbAM/rbPM pair should behave as one stop that sits on the checked choice. Whether they do that now depends on grouping details, so I will not rely on it.

I will add an orderTabStops() step called at the end of buildControls, once every widget exists. It builds one explicit list and chains setTabOrder pairwise. I prefer this to reordering the construction code, which is split across buildRuleGroup, buildSoundGroup and layout code and would be fragile. The list places cbMonths and btChooseDaysOfMonth right after the Monthly button, cbWeeks and btChooseDaysOfWeek after Weekly, cbDays after Daily, and the minute/hour checkbox-and-box pairs after TodayOnly. The sound controls follow, then btSave and btCancel. I will set the tab bar to Qt::NoFocus. For the radio sets I will use the shared keepTabStopOnChoice helper from platform/gui/RadioTabStop.h, which TMsgForm1 and OptionsRadioGroup also start using. That keeps all three windows behaving the same. The declaration goes in the header.

Disabled interval boxes are skipped by Qt's focus chain anyway, so the order can list them unconditionally. A test should press Tab from edTaskName and check the exact sequence of focused widgets. It should check that only the checked rule is visited, that it still works after switching rules, and that disabled boxes and the tab bar are skipped.